The per-vertex volume gradient pass runs for every free vertex on every evaluation, and it does all its work in double precision even though positions come in and gradients go out as float. That conversion cost adds up on large surfaces. I want this pass to run faster. Gradients and their lengths must stay accurate enough for surfaces whose edges are about one voxel long. Fixed axes must still get zero.

For each free vertex, the loop walks its ring from `anneaux_.debuts[v]` to `debuts[v + 1]`. For each consecutive neighbour pair it forms the two edge vectors from the vertex, takes their cross product and adds it into `somme`, then divides by six. Right now each float coordinate is widened to double before subtracting, the sum is kept in double, and it is narrowed back to float when writing `gv[k]`. The result is float anyway, and the edges are roughly voxel-sized, so I think the widening buys little. It also probably keeps the compiler from packing the inner loop into float vector lanes.

I plan to do the edge differences, cross products and `somme` in float, and divide by `6.0f`. The norm `carre` stays a double sum of squares, so `longueurs_` is computed the same way as before. Axes that `libre(v, k)` rejects still get exactly zero. The loss is real in one case: coordinates far from the origin or neighbours far apart make the float subtraction round, where in double it was exact. I also expect cancellation to make near-zero gradients on nearly flat patches noisier in relative terms. The ring order is fixed, so results stay reproducible from run to run. A test should compare `gv` and `longueurs_` against a double-precision reference within a tolerance, on a closed mesh with voxel-sized edges, including one shifted far from the origin. It should also check that locked axes come out as zero.